A command run from the main window outside a run (for example, switching Max Hold on) leaves the receiver connected, but a run's worker thread then cannot use that connection. It reconnects and reinitialises the instrument, which switches Max Hold off again. A connection that no thread holds should be usable by the next hold of any thread. A session-wide release should still be able to drop such connections when asked.

Today a hold's end either releases what its calls connected or keeps it as the calling thread's own connection. The connection belongs to the thread that made it, so another thread's hold cannot take it over. The fix in the hold code is for a kept connection to be parked at the hold's end, held by no thread, so that any thread's next hold picks it up. That changes what Release on this path interface should do. Each automatic device's connection may now be claimed here, claimed by another thread, or parked. The existing Release call would release a parked one too; I want that only when asked. So Release gets an unheld flag, and for each device it releases when unheld is set, when the device is connected here, or when it is not parked.

The interface comment and the forwarding and test doubles need the new parameter. The intent, as the comment puts it, is that a run's start lets parked connections go while its worker's end leaves them to the window. Those callers still need a look to confirm they pass the right value. A test should pin down that a parked connection survives Release without unheld and goes with it. It should also check that a hold on another thread reuses the parked connection without fresh initialisation.